When a user picks the program's own open SQLite database as the picture for a suit's big copy, makeBigCopy opens and reads that file. Reading it this way can drop SQLite's locks on it. The database file should never be read as a picture, and choosing it should simply produce no picture.

Right now makeBigCopy checks the file name, then opens the source with QFile and reads it all if the open succeeds. The bytes then go to the cv::Mat decoding. If the user picks the live database file, directly or through a link with a picture extension, we open and close a file that SQLite has locked. That open and close is what can drop the locks. The file isn't a picture anyway, so the fix is to avoid touching it. I'm making DbOP register its SQLite file in a DatabaseFiles registry when the connection opens and remove it when the connection is destroyed. makeBigCopy then asks DatabaseFiles::isDatabaseFile(source) before the QFile open and leaves bytes empty on a match.

Letting the empty bytes flow into the existing non-empty check reuses whatever path already handles an unreadable file. That is better than a separate early return with a new message. The check has to come before the open, not after it, because the open itself is the harm. Other entry points get the same guard. PhotoFiles::list drops database files from folder listings. The PDF save refuses a database path, and the print dialog loses print-to-file. isDatabaseFile probably has to resolve links and compare canonical paths. A test should point makeBigCopy at a registered database file, including one reached through a ".jpg" link. It should confirm no picture results and that the database stays usable afterwards.